The idle-memory benchmark for the helper process reports only total resident size. That figure includes shared-library pages that other processes map too, so it overstates what the helper itself costs. The benchmark should also report the helper's own private memory, so regressions in its footprint show up clearly.

Today BM_HelperIdleResidentMemory connects a client, asks for the version, sleeps 200ms so the helper settles, and then reads /proc/<pid>/status. It takes the VmRSS line and reports it as rss_MiB. VmRSS counts every resident page, including shared-library pages that other processes map as well. Those pages mostly hide changes in the helper's own heap and private data. The kernel already splits this out in the same status file as RssAnon, so I can pick that up inside the same parsing loop with no second read.

I keep rss_MiB as it is so existing results stay comparable. I add an anon_MiB counter beside it, parsed after the "RssAnon:" prefix the same way VmRSS is parsed after its prefix. If the kernel has no RssAnon line, the value stays 0 instead of failing, which is probably good enough for a benchmark. A short comment should explain why there are two numbers. Nothing else needs to change. Running it should show anon_MiB at or below rss_MiB.